When another program (typically a sync program) rewrites a player's file after it is opened, saving today only warns that their changes will be lost and offers OK or Cancel. The wanted outcome is to offer real choices about the other computer's file, such as merging it or keeping it aside, instead of warning and overwriting. A closed or unanswered box must still save nothing and leave their file untouched.

Today SaveQuestions, when the loaded file is the player's and ChangedSince reports the .pcd changed since Seen, builds an OK/Cancel "保存確認" question. That question explains the change will be lost and, if the file is non-empty, that it survives in the .Bak until the next save. OK then overwrites their file and leaves it only as the backup. Conflict handling is moving earlier in the save, where the other computer's file is merged into the data or kept under backup/<name>/ before the remaining questions. So I drop the changed-on-disk question from SaveQuestions. Only the unread-parts question remains, and the now-unused pcd name goes with it. The comments in the header and the save-answer header need to say this.

The test for a same-length rewrite can no longer expect the recorded platform message or an OK path that puts theirs into taro.Bak. The new asking lives elsewhere and is covered by the sync-copies tests. Here I only pin down three things: a QMessageBox is shown modally, closing it unanswered leaves taro.pcd equal to theirs, and Corrected stays set.